Several security dialogs each carry their own copy of the same small helpers. One builds a flat, named tree list with headers, and one reads the first column of the current row. The copies can drift apart. I want one shared implementation that this dialog uses, so lists and selections behave the same in every security panel.

Today this file's `list` wraps `named(new QTreeWidget(parent), name)`, sets the header labels and turns off root decoration. Its `selected` returns the current item's first-column text, or an empty string when nothing is selected. The sibling dialogs repeat this with slight differences. Some call `setObjectName` directly and take a single header, not a list. One also repeats a button helper. Editing each copy by hand risks one panel showing a decorated root or a different object name, and tests that find widgets by name would then break.

I am keeping the local `list` and `selected` names as thin forwarders to the shared `SecList` and `SelectedText` in `security/common/secwidgets.h`, so no call site in this file changes. Callers with a single header pass `{header}`. The shared versions must keep the same object name, no root decoration, and the empty string when there is no current item. A test should check these on a freshly built dialog. The local `named` template probably stays, since other helpers here likely still use it.